When a code document that already holds typed text loads a file, undo does not behave cleanly. The first Undo should take the loaded text out and leave an empty document, with nothing further to undo. Instead, the text that was there before the load can come back through undo, as if it were part of the file's history. This happens whether the file is read at load time or comes from the start-up read-ahead. Loading a file should start a fresh undo history, so users cannot bring back text the load replaced.

Today `CodeDocument::LoadText` forgets the loaded text and then empties the undo buffer with `SCI_EMPTYUNDOBUFFER`. Next it clears the document with `SCI_CLEARALL` and adds the new text with `SCI_ADDTEXT`. The order is the problem. The buffer is emptied while the old text is still there, so removing that text is recorded as an undo step of its own. After a load, the first Undo removes the inserted file text. A second Undo then brings the pre-load text back, which should not be reachable at all.

The fix is to move the empty-buffer call so it comes after `SCI_CLEARALL` and before `SCI_ADDTEXT`. The removal of the old text is then discarded, and the only step left is the insertion of the loaded text. I could empty the buffer after the insertion too, but that would make the loaded text impossible to undo. The behaviour I want is that one Undo takes the file out and stops at an empty document. I add a comment at that spot saying why the order matters, so nobody swaps the calls back.

Both load paths need checking: reading the file during `Load`, and being handed a `DocumentPreload` from the read-ahead. Both probably end up in `LoadText`, but the test should run both ways rather than assume it. The existing test already has a data function with the "read on loading" and "read ahead" rows. It also has an `std::optional` preload with an awkward `&*preload` when passed to `Load`. I pull the rows into a small helper in an anonymous namespace. I also add a helper that returns a `std::unique_ptr<DocumentPreload>` or null, so both tests share them and `preload.get()` passes straight through.

The new test writes a file containing "print 2\r\n". It makes a document with a view from `NewView(nullptr)`, since undo is driven through Scintilla, and types "print 1" with `AddText`. Then it loads the file. The test needs the QScintilla header and `<memory>`. After each `SCI_UNDO` I process events, in case the document syncs its text from the view through a signal. The checks are: the first undo leaves an empty `Text()`, `SCI_CANUNDO` then reports false, and a further undo still leaves it empty. That last check catches the old text coming back even if `SCI_CANUNDO` is somehow wrong.

One edge to keep in mind: the typed "print 1" is also an undo step before the load. With the new order it is discarded along with the removal, which is intended. Loaded text should not carry undo history from before the load. The text check also depends on how the document trims the trailing line break; the first test shows "print 1" loading without its final "\r\n". The assertions here compare only against empty text, so they do not depend on that trimming.